When the computer replies to a move, the pause between blinks takes no input, and at Fast it runs no event loop at all. The human's new wall and the blinking of the computer's wall can then go unpainted until the reply is over, so the player sees none of it. The blinking must also leave nothing behind on the board after a new game. Other parts of the program need to know when a reply starts and ends. A window chosen during a reply and followed by File > Exit must never open; the game should save and quit.

The pause that FrmMain runs between the steps of the computer's reply takes no input. At Fast it does not spin an event loop at all. Any change that only schedules a repaint is therefore not on screen when the pause begins. The human's wall and each blink of the computer's wall probably stay invisible until control returns to the event loop after the whole reply. That defeats the blinking. I want every change painted synchronously before the pause that follows it. I don't want the pause to run an event loop, because that would let input reach the window in the middle of a reply and undo the reason the pause takes none.

To pin this down in FrmMainTest I need to see which parts of the board were actually painted by the time each pause starts. A small event filter on ClientArea() can collect the region of every paint event and hand it over when the pause hook asks for it. Qt calls the filter installed last first, so creating it after the window means it sees each paint before the window's own filter takes it. Then I compare regions. The first pause must have covered the human's wall at 41,26 sized 23 by 5. Every pause must have covered the computer's wall. The test finds that wall by scanning kScanOrder for drawn walls, turning each into a rectangle with WallRectangle over DotRectangles(), and keeping the one that isn't the human's. For this opening move the test expects exactly six pauses. A helper that checks whether a region's intersection with a rectangle equals the whole rectangle keeps the assertions readable.

The blinking has a second risk. The last blink leaves the computer's wall black, as a drawn wall is. If that blink state is kept apart from the board itself, a new game could still show it. The test plays one move, checks that the board holds two walls, starts a new game, and requires no black pixels in the board's area.

I also want the window to announce a reply's start and end with two signals. Later starts of the program should probably be answered only between replies, and whatever handles them needs a clean boundary. The test checks that during every pause exactly one start and no end have been seen, and that the counts are one and one afterwards. A second reply triggered by the Rnd button must raise both counts to two, so the announcement can't be tied only to mouse presses on the board.

The exit path needs broader coverage. Commands chosen during a reply are held until it ends. If Exit is among them, nothing chosen before it may open a window on the way out. So far I have pinned this for some cases. I now loop over the help contents and index, the author window, scores, register, reset scores, and Rnd on a board with no safe wall, which would otherwise show a message. The help window is not modal, so I check separately that no HelpWindow child exists. A timer records and closes any modal widget that appears, so a failure shows up as a name rather than a hang.

In both exit tests I also check that the window ends hidden and that the saved settings keep the match score of 3 to 4. Leaving without a window must still save. The implementation side, meaning synchronous painting before each pause, clearing the blink state on a new game, emitting the signals, and skipping held windows once Exit is pending, still needs a careful look in FrmMain itself.